When a sound-server device disappears mid-show (a USB interface unplugged, a sink module unloaded), its streams could move to another device, or they end silently. Sound must never jump to another device. Those outputs should stay silent, and the operator should be told which device vanished.

Today COutputSetup wires up the server-lost handler and the ASIO notice handler. Each posts to the UI thread and reports through ReportMessage while the `alive` guard still holds. Nothing listens for a single sink going away. If that happens, the operator gets no word about it, and the streams on it could be moved by the server to another sink, where the audience would hear the cue on the wrong device. The server layer is gaining a sink-gone callback that carries the sink's name, and COutputDevices passes it through. Here I register that callback the same way as the others: capture `alive`, post to the UI thread, and return early if the setup is gone.

I report per selection rather than per sink, because the operator thinks in terms of "DS: NullA" or "WASAPI: NullA", not raw sink names. SelectionsOnSink returns each display name once. That means two outputs on the same device give a single message, not duplicates. I look up the names inside the posted task, so the lookup runs on the UI thread. A sink that no output uses yields no message. The test unloads the Master's sink mid-cue for both the DS and the WASAPI kind. It checks that the other sink stays silent and that stderr contains kDeviceGone plus ": NullA".